When this sheet's cards and the folder on disk disagree and the question about which version to keep goes unanswered, this device's version is put aside in the Trash, but nothing is resolved. The sheet stays modified, so the next save (an edit, or the save at quit) asks again. Going unanswered should behave like "Yes". This version is put aside once, the other device's version is taken and shown, and later saves ask nothing. The user should be told plainly that nobody answered and the other version was kept.

Today `Resolve` handles an unanswered question, where `answer` is not `NSAlertSecondButtonReturn`, much like giving way. It puts aside every card that is modified or has no stamp on disk, under the label "this device's version". Then it returns early with `Resolution::Undecided`. It logs "no answer: nothing overwritten", leaves the modified flags set and does not set `reloadPending`. So the sheet still looks dirty, the next save asks the same question, and the folder's version never replaces what is in memory. The test's comment even says the save at quit asks again. The copy is already safe in the Trash, so that second question protects nothing.

I am folding the unanswered case into the "discard this version" path. I'll compute a single `answered` flag and use it for the label, the diagnostics line and the `TellKept` message. Both cases then clear the modified flags, set `reloadPending` and return `Resolution::Taken`. I'm choosing this over keeping `Undecided` and trying to suppress the repeat question somewhere else. That would leave an in-memory version that disagrees with disk with no way to settle it. Because the cards are only put aside once, the save at quit still makes no second copy. It can't, since nothing is modified any more.

The test case for answer 0 needs the new message text. It should then pin down several things: the Trash holds a single file named "Mine (this device's version, ...". A following save asks nothing. The active sheet shows "Theirs". An edit to "Mine again" saves without any question and reaches disk next to "Two". The Trash listing stays unchanged. The check that the active sheet is modified afterwards becomes false for every case.